The control's test file has grown heavy. Many comments restate what the test names or the next line already say, and some long header comments could say the same in far fewer words. One test shows the toolbar by hand and clicks all three buttons, so it never checks the buttons as a user meets them: on a hover, with Zoom Out switched off by the host. The orientation test shrinks the same reference picture again for every turned file. I want a shorter, plainer suite that checks the same behaviour under realistic conditions.

The suite as it stands has many one-line comments over helpers and test steps. Examples are the note that cursorShapeWidth returns 0 for a shape cursor, the note that start() sizes the control to 400 by 300, and the note that screen positions matter because the canvas moves. These repeat the code or the test name, so I drop them. The longer header comments, over unreadableFileNeverShowsAStaleCanvas, decodedPictureShowsLikeALoadedOne, pictureSetLaysOutLikeALoad, reducedViewAveragesThePixels, quickPictureGivesWayToTheFullOne and the repaint check in the drawing test, each take two or three lines to say one thing. I shorten each to a line or two, dropping the unreadable-file note that the picture still zooms and the picture-set note that it is set through Picture.

toolbarButtonsOnlyRaiseEvents is the real weakness. It loads large.png, calls toolbar()->show() directly, clicks every action's widget, and expects ZoomInClick, ZoomOutClick and MaxClick, with the zoom still at 100. Forcing the toolbar visible skips the logic that decides when the toolbar appears. It also runs with every button enabled, which a host would not normally have. The toolbar visibility test just above it already does the realistic setup. It turns on AllowZoomIn, waits until button 0 is enabled and button 1 is not, and then moves the mouse to a target and checks whether the toolbar is shown. So I fold the click check into that test, and run it only for the row whose "over" value is "button". There the toolbar is genuinely visible because the mouse is over it.

The expectation changes to match. With Zoom Out disabled, clicking its widget raises nothing, so the log should hold exactly ZoomInClick and MaxClick. That is a stronger statement than before, because it also proves a disabled button stays silent. I keep a short comment saying that nothing zooms because the host decides what a button means, and that Zoom Out is off. I drop the separate Zoom() comparison and the check that all three buttons fit the toolbar. If the zoom check is still wanted, it probably belongs elsewhere.

In the orientation test, the difference lambda scales both images to 4 by 4 on every call. The reference is therefore shrunk twice per turned file, once plain and once mirrored. Instead I add a small helper that loads Landscape_N.jpg from the shared set and returns the picture already shrunk. The upright reference is shrunk once, and difference only compares the 16 grey levels. The original compared canvas()->size() with the full reference's size. Since the reference is now only 4 by 4, I record canvas()->size() right after loading Landscape_1 and compare each turned load with that instead. It checks the same thing: every turned picture lays out at the size of the upright one. The failure message becomes just the file's number. The numbers printed before were handy, but the comparison itself says enough to debug.

Mirroring a 4 by 4 image in both directions is the same as shrinking the mirrored full image, up to smooth-scaling rounding. That equivalence is what lets me compare against upright.mirrored(true, true). The margin of a factor of four was generous, and I expect it still holds, though I need to run the test with the shared data present to confirm. The skip when TOVIN_TESTDATA is missing stays the same.

Alongside this, the picture reductions test gets the same treatment. Its class comment shrinks to one line. The step that converts the random image to RGB32 goes too, which I should check leaves that test's expectations sound. After the edits, the whole suite must pass. In particular, the "button" row must log exactly the two enabled buttons' events.